Converting a Windows-style path to a Linux path becomes very slow when the name is huge. A texture name of kilobytes to megabytes, made of many pieces split by '\' or '/' and pointing into a folder where the name is missing, takes time that grows with the square of its length, so a megabyte-sized name can stall the program. The result for such names is already just the pieces as given. The conversion should take time proportional to the name's length, a few milliseconds for a 2 MB name, with the same output, and its matching logic should be testable without a real disk.

Today NativePath walks the pieces of the path one by one and, for every piece, calls MatchComponent against the result built so far. MatchComponent builds the full candidate path by concatenating dir and name, calls lstat on it, and if that fails opens the directory and scans it with strcasecmp for a case-insensitive match. When nothing matches, JoinedByBackslash checks whether the directory exists and then tries joining following pieces with '\' in case a Linux name itself holds a backslash, bounded by NAME_MAX. All of this happens for every piece, regardless of what happened to the pieces before it.

That is where the quadratic cost comes from. Once one piece names no entry, nothing below it can exist, yet each later piece still builds a candidate string as long as everything gathered so far and hands it to lstat, and JoinedByBackslash still builds and tests the directory path. With n pieces and a result of length up to n, that is O(n²) bytes copied and O(n) pointless system calls. The answers never change anything: a path under a missing folder fails lstat and opendir, and one longer than PATH_MAX fails with a too-long error, so every such piece is kept as given anyway.

So I want a flag, looking, that starts true and drops to false as soon as a piece is not found and cannot be rescued by the backslash join, or as soon as result plus a separator plus the piece would reach PATH_MAX. While it is false, the piece is appended verbatim with no lookups, so the rest of the name costs only its bytes. I also reserve the result up front. I prefer this to merely making the candidate-path building cheaper, because the system calls themselves are the real waste; skipping them removes both costs and keeps the output identical. Pieces that are found, whether exactly or by case, and pieces rescued by JoinedByBackslash, keep looking on.

To make this testable I split the disk access behind a small interface with Exists and EntryLike (the case-insensitive directory scan), a DiskLookups implementation holding the old lstat and readdir code, and an overload of NativePath that takes the lookups; the plain NativePath uses a static DiskLookups. MatchComponent becomes simpler: exact hit or "." and ".." return the name, otherwise EntryLike's answer, otherwise set *none and return the name. That matches the old semantics, including the old behaviour when opendir fails. A shared InFolder helper replaces the two copies of the dir-plus-name expression and handles the root and empty cases the same way.

Edge cases: "." and ".." still skip lookups entirely, and after a miss a following ".." is kept literally, as it would have been before since lstat under a missing folder fails. The PATH_MAX check uses a strict less-than on the length including the separator, so a piece that would reach the limit stops lookups rather than triggering a doomed call. The drive-letter and leading-slash prefixes are untouched. The header needs the interface and the new overload declared, and the benchmark target over long backslash- and slash-split names needs wiring into the build, probably next to the existing tests.

Tests should use a fake lookups object that records calls: after the first missing piece there must be no further Exists or EntryLike calls; case-insensitive matches and backslash-joined names must still resolve and keep looking on; a path past PATH_MAX must stop asking; and output for ordinary paths must equal what the disk version gives. The benchmark should show time growing linearly up to 2 MB.